The main window class carries all the file-dialog handling itself: asking for a save name, asking for an open name, and choosing and remembering start folders. The open dialog duplicates the setup the save dialog already does. This logic should live in one reusable place. The map, orbit and section windows and the main window should ask for file names through it. Dialog behaviour must stay exactly as it is.

Today TmainFrm::AskSaveFileName builds a Qt QFileDialog by hand. It does not use the native dialog and calls NeverReadFiles. It picks the default suffix from the chosen filter through a regex and preselects the filter that matches the default suffix. StartFolder and RememberFolder keep the per-kind folders and m_lastFolder. aOpenExplorationExecute repeats most of that dialog setup inline. I plan to move all of this into a separate object that the main window holds as m_fileDialogs, with AskSaveFileName, AskOpenFileName and RememberFolder. Keeping it as member functions would leave the window carrying dialog details that don't belong there.

The map-window callback becomes a call through m_fileDialogs. So do the orbit and section callbacks, the picture save, and the exploration open and save paths. While I'm at it, I'll lift the png/csv filter choice into a local variable so the call reads clearly. Each of these files needs the new header included. Probably the class declaration and its members (m_folders, m_lastFolder) also have to move. Tests should confirm the save dialog still opens on the filter matching the suffix. They should also confirm the chosen folder is remembered per kind, and that canceling returns an empty name.